The coordinate rule for breaking ties (ascending x, then y) and the test for two nodes on one place are each written out separately in several parts of the approximation code. These copies could drift apart, and then orderings that should agree would not. The cell-support builder also keeps its own per-node index of where each boundary node sits in its loop, which the model can already answer. I want one shared definition of each rule. Cell support lists must come out exactly as they do now, including at crack faces where several nodes share a place.

Today the cell-support code has its own helpers in an anonymous namespace. PlacedBefore compares x, then y, then the node number, with the coordinate steps written out inline. SamePlace takes two node pointers. Elsewhere the fragment code has a pointer-based BeforeByCoordinates, and RelayPoints::Nearest writes the same x-then-y test inline. On top of that, MaterialSectors holds a reference to the loops and, on its first question, builds a vector of each node's position in its own loop. It takes the first occurrence where n->loop matches the loop. It uses that position to form the corner between the previous and next nodes and asks InMaterialSector.

The problem is duplication, not a wrong answer. Three spellings of one tie-break, two of the same-place test, and a private loop-position index are each a place where a later edit could change one copy and not the others. The ordering matters because it settles which node wins when distances tie. Support lists and relay choices need to agree on it no matter how the nodes are numbered. I will move both predicates into the Node header as inline functions taking references. Each caller then dereferences its pointers. That is a little noisier at the call sites, but the predicates no longer carry any pointer or null question. PlacedBefore becomes BeforeByCoordinates, or, for nodes on the same place, the lower number. That is the same order as the old three-step comparison.

For the sector question I will drop the class and write a free function that asks the model. It checks IsOnBoundary, gets the loop with GetBoundaryLoop, and finds the node's position with LoopPosition. Then it builds the corner exactly as before, wrapping the previous and next neighbours at the ends of the loop. I could keep the lazy index and only rename things. But that leaves two sources of truth for loop positions, and the model's source is the one other code already uses. A null loop or a -1 position means the node has no sector and the function returns false. That matches the old answer for a node on no loop. I still need to check that LoopPosition gives the same index the old first-match rule gave when a node appears in its loop more than once, as at a crack mouth.

LoopPosition probably keeps or builds state inside the model, so BuildCellSupportLists can no longer be const. I will drop the qualifier in the declaration as well. Any caller that holds a const model needs a look. The local MaterialSectors instance goes away. Its laziness no longer matters, because the model answers on demand.

Edge cases: a node that IsOnBoundary but whose loop number gives a null loop returns false, as it did under the old index. Only groups of candidates on one place reach the sector test, so ordinary meshes pay nothing. The wrap at j == 0 and j + 1 == m stays as it was. Exact floating equality in SamePlace is unchanged, and that is intended, since crack faces are copies of the same coordinates.

Tests should pin down that support lists for cracked plates are identical before and after. That covers an edge crack, whose mouth node is doubled, and an interior crack, which the row-cut helper builds. In particular, they should check which face node gets chosen at each shared place, and that no place is chosen when more than one of its nodes, or none of them, holds the centroid. A small ordering test should confirm that PlacedBefore and the shared BeforeByCoordinates agree for nodes with equal x and for nodes on one place.